The stack's messages ("Stack wasn't empty !", "Stack was empty while pop !", the print dump) go straight to standard output. Other modules do the same, so tests must hijack stdout to check them. The game-state stack also keeps a second list of the records it owns beside the base stack, and the two can drift. Messages should go through one shared diagnostic channel. The stack itself should own what it is given, so nothing is kept twice.

Today TStack holds bare void* items and writes its warnings and its print listing with std::cout. TGameStateStack adds a parallel records_ vector of unique_ptrs. Its pop releases the last record only when that record's pointer equals top(), and its print walks records_ rather than the stack. An item pushed through the plain push therefore never shows up in the listing, and the two lists have to be kept in step by hand. I'll make each entry in items_ an owning pointer with its own deleter. A plain push stores a no-op deleter, so borrowed items behave as they do now, and the derived class can hand over ownership directly and drop records_. top() returns get(). In pop I move the back entry into a local before pop_back, so the stack has already shrunk when an owned item is freed, and its destructor never finds itself still on top.

Output moves to diagnosticLine, with the same text as before. Both print methods list items by depth from the top, so they cover the whole stack. I still need to check that size() and itemFromTop exist on TStack. Tests should pin the exact empty-pop message, emitted once with a false result, and the top-first order of names in print.